In the save module's source file, the public `tf::guard_saves_across_fork()` entry point sits in the middle of the `tf::save` internals. To get there the namespace is closed and reopened around it, which splits the `TargetLock` code from the helpers it uses. I want the file to read as one contiguous `tf::save` block, with the public function after it. Behavior must not change.

Right now the file closes `tf::save` after the anonymous-namespace helpers such as `identify`. It then opens `tf` just to define `guard_saves_across_fork`, which registers `save::before_fork`, `save::after_fork_in_parent` and `save::after_fork_in_child` through `platform::at_fork`. After that it reopens `tf::save` for the `TargetLock` constructor and `meets`. The fork handlers are probably declared in the anonymous namespace near the top, so the function has to come after them. It does not have to come before `TargetLock`.

I'll delete the close-and-reopen and put the `tf` block after the final `}  // namespace tf::save`. This keeps the helpers and `TargetLock` in a single scope and the public function at the end. It is cheaper than moving the handlers or adding forward declarations. Name lookup stays the same, since `save::` qualified from `tf` still resolves the anonymous-namespace members. No new tests are needed, because nothing changes at runtime. A clean build is the only check needed.